The seat decoder treats every game as a four-player game. In three-player logs, a discard-list entry such as "f44", meaning North set aside (kita/nukidora), is read as a riichi marker. Drawn or discarded tiles that a three-player set does not contain (2m–8m and the red 5m) pass through without complaint. Three-player logs should decode to kita events, using the name the log's form calls for. Tiles absent from the set should be refused with a clear error. A kita text in a four-player game should be refused too, and so should a kita of anything but North. Four-player decoding must not slow down.

Today `decoder` knows only its seat and the error slot. In `discard`, any three-character text that is not handled earlier is taken as a riichi: the first character is an unexamined marker and the next two are the discarded tile. So "f44" becomes a Reach plus a Dahai of whatever "44" decodes to. Nothing is wrong in the tile parsing itself. The decoder simply has no idea what kind of game it is in. The fix is to hand it a description of the table. I'll add a `Table` holding players, shown seats, whether kita texts occur, and the kita name, and build it from the `Log` with `table_of`. It gets passed to `decode_seat_into` and `discard_entry` as a defaulted parameter, so existing four-player callers keep working.

The easy approach is a runtime `if (table_.players == 3)` in every tile path. Take and discard are the hot loop, though, so I'll make `decoder` a template on `bool Three`. `decode_seat_into` then branches once on `table.players == 3` into `decode_seat_with<true>` or `<false>`. In the four-player instance, `absent()` folds to false and the check compiles away. The absent set is a 64-bit mask with 2m–8m (bits 1 to 7, hence 0xFE) and the red 5m (bit 34), indexed by tile id. I'm also marking `fill_in` always-inline, since it is now called from two instantiations.

The kita check sits right after the early handling of three-character texts in `discard`. It applies when `table_.kita_texts` is set and the text starts with 'f', and it runs before the riichi branch, so riichi texts in logs without kita texts behave as before. Inside `kita`, a four-player decoder fails with `kita_in_four_player`. Otherwise the tile code is parsed: a bad code gives `invalid_tile_text`, and a tile that is not North (id 30) gives `kita_not_north`. On success it emits `Kita{seat_, north, table_.kita_name}`. The replacement draw is not produced here. It is simply the seat's next take, and ordering it is play's job.

The absent-tile check covers three places: plain tile takes, plain tile discards, and every tile read from call text through `tile()`. For the plain items there is no raw text, so the error names the tile by `mjai::tile_name` with an empty item. For call texts the raw text goes along as the item. Haipai and dora/ura indicators are not decoder input. The converter checks those separately before decoding, so the decoder only has to cover the lists.

Other pieces have to move with this. `kyoku_player` needs the table for turn order and for tracking Norths, and its error path must pass the table to `discard_entry`. That matters because `discard_entry` re-decodes prefixes through `decode_seat_into`, and it has to decode the same way the original pass did, or the entry index will drift. `finish_kyoku` and StartGame need the shown seat count. `decode_seat` still calls with the default table and stays four-player, which is probably fine for inspection but is worth a look.

Tests should cover the following. In a three-player table with kita texts, "f44" yields a Kita carrying the configured name, and the next take comes through as an ordinary Tsumo. "f" followed by a non-North code fails with `kita_not_north`, and a malformed code fails with `invalid_tile_text`. In a four-player table with kita texts, "f44" fails with `kita_in_four_player`. With kita texts off, a three-character text still decodes as a riichi. In three-player games, 5m, the red 5m and 2m in a take, a discard or a call text each fail with `absent_tile`, while 1m and 9m pass. Four-player games accept all of these. Finally, `discard_entry` must report the right entry for a failing three-player list.